When a screen-reader user moves to another card (for example with Ctrl+Page Down), nothing is announced. The body's accessible name changes to the new index, but readers do not speak a changed name. The user should hear the new card's index and its text, the way readers announce a newly focused text. The card itself should also carry the index as its name.

Today relabel() only sets the editor's accessible name to the decoded index of card 0. It does this every time, and only on the editor. Readers ignore a name change on an object that already has focus, so switching cards with the keyboard in the body is silent. What readers do announce is focus moving to a new object. So when anotherCard is true and the editor has focus, I'll drop the editor's cached accessible interface with deleteAccessibleInterface. That way Qt builds a fresh one with a new id, and I send a Focus event on the editor. Resending Focus on the same interface probably wouldn't count as new for readers. I also name the CardWindow itself, since it now presents as a list item. Both names are set only when the index actually differs, because readers voice every rename.

The edge cases are typing in the same card and a reread without a card switch. Neither should replace the interface. Neither should a switch while the editor lacks focus, for instance while Find's dialog keeps the keyboard. A test should send Ctrl+Page Down with the editor focused. It should check that the editor's interface id changes and that the name is the new index. It should check that the parent is a ListItem with the same name, and that typing a key leaves the id unchanged.